Exporting a picture of the terrain draws a single frame into an offscreen view. Today that draw still goes through the interactive renderer's terrain display list, which is needless work for a one-off frame. The export should draw the terrain directly, and the interactive view should keep its display-list path unchanged.

Right now DrawAndWritePicture sets up render settings and calls InitRenderState. It then points currentTerrain at the grid, calls DrawFrame, and reads the offscreen pixels back. On the drawing side, the solid path calls glCallList(1) and the points path uses glBegin/glEnd, so the export relies on a display list that belongs to the interactive view. I am making the renderer able to draw from vertex arrays, selected by a terrain-source setting. The solid path goes through CallTerrainMesh and the points path gains a vertex-array branch. In export, I switch to arrays after InitRenderState and before DrawFrame. I switch back to the list source right after clearing currentTerrain. Resetting there keeps the global from leaking into later interactive frames.

I am choosing a mode switch over a separate export-only draw routine. That way DrawFrame's shading, wireframe and flat handling stay shared. The point arrays have to match the immediate-mode output exactly: same row order, same grey ramp, and the same blue for water above kWaterPoint. I still need to check that CallTerrainMesh honours the source for the solid and wire modes, and look at the early-return paths in export. A test should compare an exported image drawn from arrays against a frame drawn from the list. It should also check that the source reads as the list again after an export.